The monthly, yearly and range reports are slow on large tables. For every day they issue several statements of their own: the day's aggregates, then its averages, the times of its extremes and its dominant direction. The wind report then queries the percentages again for each day and each decade. A month or a long span therefore costs many round trips over the same records.

I want each report to read its records once and still produce the same figures and output. Memory should stay bounded to a single day, never the whole span, and a failing statement should still be reported to the owner.

Today a report's main query selects its date columns followed by kDayAggregates, probably grouped by day. read_day turns those 21 or more cells into a Day with its range in display units. query_day then runs further statements against `table` for that year, month and day, to get the averages, the times of the extremes and the direction. The wind report does the same again: wind_percentages runs per day with `day=?`, and kDecadeClause adds one query per decade. The cost grows with the number of days times the number of statements, and every statement re-reads the same rows.

I'll replace the pair with read_days. It takes a `where` and its parameters, steps through the records in key order, builds a day's figures as its rows go by, and hands the Day and its WindTally to `day_done` when the day changes. Every record is also tallied into a SpanWind, so the wind report can use the per-day shares and the span and decade tallies instead of querying. I considered keeping the grouped aggregate query and only folding in the lookups, but the times and the direction would still need per-day statements. Loading all records first would make memory unbounded.

Several edge cases need care. Records with a NULL day must form their own group, apart from an empty text. They come first in key order and get extremes and totals but no averages, times, direction or wind. The extremes' times come from the first record that holds them, so ties keep the earlier record, matching DayTotals::add. If a statement fails, `failed` is set and the days read so far have already been delivered. Callers of read_day and query_day must move to the callback, PrevailingWind must take the tallies, and the range report now counts days for its progress bar. Tests should compare the reports' text before and after on sample data, and cover NULL-day rows, ties, decade boundaries, and a failure mid-pass.